When a job asks for several copies, the printer should actually produce them, and in the order requested. Uncollated copies should repeat each page in place. Collated copies should repeat the whole set of pages, with any end-of-job bytes after each set. This matters first for the Paperang driver.

Cancelling the job should stop further copies. Memory use has to stay bounded. If a job is too large to repeat, one copy should still print, and the user should get an error explaining why only one came out.

Right now the base render has no notion of copies. GetPrinterParameters and SetModelName only set up the model, and each page's printer bytes go to WriteSpool exactly once. So a request for several copies has nowhere to take effect. I want the base class to hold a copies count and a collate flag, with the count clamped to at least 1, and to offer one path for writing page data that honours both.

For uncollated copies I can simply write each page's bytes m_iCopies times on the spot. The first copy is always written; later ones check IsJobCanceled. Collated copies are harder, because the full set only exists at the end of the job. I could re-render every page, but that means keeping the source bitmaps and running the halftone work again. Keeping the already encoded stream in a byte vector is cheaper. I write it once now and replay it copies − 1 times at end of document, and an optional tail (the end-of-job bytes) follows each replayed set.

The buffer needs a cap, kMaxKeptCopies. When the next write would pass it, I drop what is kept, shrink_to_fit to release the memory, and set a flag so later pages are not kept. I also log the cause and Report a kError message, with the limit shown in MiB by shifting right by 20. The replay step then finds an empty buffer and only resets its state. I should confirm the cap fits in an int, since the replay casts size() to int.

Other parts must change too. The header needs the new members. The Paperang printer needs an OnEndDoc that replays the kept sets. Something has to call SetCopies with the job's options, and that still needs a look.

Tests should pin down:
- each page is repeated in place when uncollated;
- whole sets, each followed by the tail, are repeated when collated;
- cancelling stops further copies;
- a job over the cap prints one copy and reports exactly one error.